Every call to CCTLog::Instance().Log across the code base passes its severity as a bare integer 0. This applies to layout building, skin resources, language packs, Steam file reading, the config helpers, and other places. When reading these calls you cannot tell what 0 means. The compiler also accepts any integer, so a wrong level can slip in without notice. The calls should name their severity, and these failure reports should read clearly as errors. That makes the intent obvious at each call site and lets the logger's level parameter be checked by type rather than by convention.

Today every failure report in this file goes through CCTLog::Instance().Log with a first argument of 0, followed by the tag kTag, a wide format string, and its arguments. There are several such reports. One covers XML that is not well formed, with the offset from pugixml's parse result. Others cover an unknown element kind when neither the factory nor CreateStandardControl produces a control, a second root element, an include nesting past kMaxIncludeDepth, a missing included file, a layout absent from the skin archive, and a layout with no element. The last is an unknown font id, reported once per id through the reported vector. All of these are genuine failures or degraded results, and 0 is how the code has been saying "error".

The trouble is that 0 carries no meaning at the call site. Someone reading "Log(0, ...)" has to go to the logger to learn what level that is. Because the parameter is presumably a plain integer, nothing stops a caller from passing a number that is not a level at all. I want the severity expressed as a named, typed value, LogLevel::Error. Then each call says what it means, and the logger's signature can take that enum instead of an int.

A smaller option would be a named integer constant next to kTag in each file. That fixes readability but not type checking, and it would be repeated in every file that logs. A scoped enum declared alongside the logger fixes both, and it is the only real option if the signature is going to change. Choosing Error for every call here matches what 0 meant before and what these messages describe. I am not reclassifying any of them now, not even the unknown-font report, which only falls back to the default font. Changing levels is a separate decision from naming them.

Once the signature takes the enum, every other caller has to change in the same pass or the build breaks. The same pattern shows up in CBaseWnd::OnCreate, FrameAnimation::ShowCurrentFrame, SharedSkin, MinimumConfigHelper, the Steam file readers, CKALOBase, CSkinResources, CLangConfig, and the resource-release helper. Each is a mechanical swap of 0 for LogLevel::Error, with tags, format strings and arguments left alone. Any spot I miss should surface as a compile error rather than a silent misclassification, which is part of why a typed level is worth it. I still need to check whether anything maps the level to output text or a numeric code. Error has to end up with the same value or treatment that 0 had, so existing log files keep their meaning.

The format strings and their arguments stay exactly as they are, including the %ls and %d specifiers and the casts such as static_cast<int> on the parse offset. Control flow does not change either. Each function other than ReportUnknownFonts still returns the same false, true or empty BuiltLayout after logging, and BuildFromText still calls ReportUnknownFonts only after a root exists.

A test should pin down that these failure paths log at the Error level with the expected tag. A capturing log sink would cover this, for example when feeding malformed XML, an unknown element, two roots, or an unknown font id. For the font case it should also confirm that a repeated id is reported once. Separately, a check that the logger maps LogLevel::Error the same way it mapped 0 protects any tooling that reads existing logs.